The energy animation repaints every frame. At high display scales the light beams, five translucent triangles, cover four times the pixels at scale 2 and more above it, and filling them as paths each frame costs more than it should. We want the animation to be cheaper to draw at scale 2 and above, ideally by filling the beams straight into pixels. The picture must stay the same as it is drawn today, including while the beams swing towards either edge, and at every scale from 1 to 3.

Today paintBeams works out each beam's geometry and colour inside its own loop. For beam i it takes a base on the top edge at (0.1 + 0.2·i)·w, a tip that swings by a sine of time and energy over a quarter of the width, a half-foot of 0.08·w, and a hue that drifts with time. The alpha comes from energy and pulse. It builds a triangle path from these and fills it. numBeams sits in this file's anonymous namespace. Nothing outside the loop can ask where a beam is or what colour it has, so a second way of drawing the beams, one that fills spans directly into an image's pixels at whole scales from 2 up, would have to copy this maths and could drift from it.

I'll pull the per-beam computation out into beamAt(f, index), which returns a Beam holding base, tip, halfFoot and colour. numBeams moves into the header beside it, so the span filler and any tests can share one definition. paintBeams then just asks beamAt for each beam and fills the same triangle, from base at the top to tip ± halfFoot at f.h. Its output should not change. The hue, alpha and coordinates use the same expressions, and only the height now comes from f.h directly. I'd rather not make paintBeams take a callback or expose the path: a plain value struct is easier for a pixel-level filler to consume.

The edge cases are the feet. A tip that swings by a quarter width can push the foot past either side, and the pixel filler must clip there just as the path fill does. Tests should compare the snapshot against the path-drawn picture, corners masked, at later times where the beams swing left and right. They should cover scales 1, 1.5, 2 and 3, so both drawing routes are pinned to within a couple of levels.